Sample replication seeding creates the replication records but stores no task behind them. Anything that looks up the replication task by its id finds nothing. Seeding should also store that task, with VM restore options and every DR switch turned off, so the sample data is complete.

Right now SeedSampleReplications loops over kReplications and builds App::VSAReplicationInfo entries. It never writes a task for kReplicationTaskId, so the replication records point at a task that does not exist. The fix is to build a TMMsg::TaskInfo and store it before the loop. I walk down to the VM options sub-message through the chain of AddMsg/MutableMsg calls, set the two DR switch fields to 0, serialize to UTF-8 and store it with CTaskStore::PutTask. Building the message through the message classes, not a hand-written XML string, keeps the stored shape consistent with how other code serializes tasks.

If serialization or the store fails, I set error with the task id and return false before any replication is written. That way seeding never leaves records without their task. The includes need the jobs/TaskStore.h header. A test should seed, read the task back by kReplicationTaskId, and check that both switches read as 0. It should also check that a failing PutTask makes seeding return false with that error text.